A record can have several pictures, but the photo frame on the main form only has room for the single large photo. The wanted outcome is a strip of the record's pictures along the photo's lower edge, so they can all be seen and picked, while the main photo keeps its full width.

Inside Frame3, the box picOutline is 3255 wide and 2295 tall starting at 360, and imgPicture sits inside it at 240,480, 3015 by 2055, with txtPicDir placed at 2160, above the image's lower edge at 2535. There is no vertical space left in the frame for a row of pictures, so the photo has to give up height. Shrinking the width or widening Frame3 would both disturb the other controls in Frame2. So I keep both widths and the left edges, and cut only the heights: the outline becomes 1740 tall, ending at 2100, and the image moves up to 450 and becomes 1560 tall, ending at 2010. That gives an even 90 margin above and below the image inside the outline. The comment over the frame should say why the photo is shorter.

The strip itself is built and placed separately. I still need to check that its rectangle clears both the new outline bottom and txtPicDir. I also need to check that ImageBox scales a tall picture into the lower box without distorting it. A layout test should pin down three things: the image lies inside the outline, both widths are unchanged, and the strip overlaps neither the photo nor txtPicDir.